Every subcommand of pluginserver that works on a data folder works out that folder on its own: runHost, console, import-counts, request, runs, resend and next-runs each repeat the same expression that takes --data or falls back to the default folder and makes it absolute. This is noise in main, and it invites drift. If one copy is ever changed, say how the default is chosen or how a relative path is resolved, the commands can quietly end up looking in different places. I want one place that decides the data folder for all of them, with behaviour unchanged.

Right now main dispatches on options.command. For console, import-counts, request, runs, resend and next-runs it builds a local dataDir as QDir(options.dataDir.isEmpty() ? defaultDataDir() : options.dataDir).absolutePath() and passes it to the matching run function. runHost does the same when it fills settings.dataDir. That makes seven copies of one rule. They agree today, but nothing keeps them agreeing, and a reader has to check each copy to see that they are the same.

The plan is a small free function beside defaultDataDir that takes the Options and returns the absolute folder. It goes after defaultDataDir so it can call it, and before runHost so both runHost and main can use it. Each call site in main then passes the result straight into its run function. Because of that, several branches that only had braces to hold the local variable can lose them. The runs call gets long enough that I wrap the argument list.

I also considered resolving the folder once, up front in main, or storing it back into Options after parsing. demo shows why I don't. It calls runDemo with the raw options.dataDir, so it sees an empty string when no --data is given and probably does its own defaulting. If I resolved the folder globally, demo would get a different input, and maybe so would commands that never touch the data folder. A helper called only where the old expression stood keeps each command's input exactly as it is now, so I leave demo alone.

Edge cases stay as they are because the expression is moved, not rewritten. An empty --data still falls back to defaultDataDir(), which is the GenericDataLocation path plus "/pluginserver". A relative --data is still made absolute against the current directory at the moment of the call. The order of work inside request, resend and next-runs also stays: the positional-argument check and its usage message still come first, and only then is the folder worked out. So a missing request name, run id or subscription id still gives exit code 2 with the same text. In import-counts the site file is still made absolute on its own, with the folder now computed inline in the call.

Nothing outside this file needs to follow, since the signatures of the run functions do not change. The same tidy-up is happening nearby: the port-only writeAddress overload goes away, readPort reads through readAddress, and the resender uses RunRecorder::hashAndCopy. None of that depends on this change.

A test should pin the behaviour that matters. Running, for example, runs or console with a relative --data and with no --data should use the same absolute folder the host would use. host and next-runs given the same --data should meet at the same api-address file. The usage errors for request, resend and next-runs without positional arguments should still return 2 before any folder is touched. An existing CLI test that already drives these commands against a temporary data folder probably covers most of this. It is worth a look to confirm it still passes unchanged.